The rule for "expense of earlier years" (anything dated before 1 January of the fiscal year) is built by hand inside one generator, which parses the fiscal year again on its own. It should come from the same shared month period that already gives the month's bounds, so every generator reads earlier years the same way. It must also work for the closing (thirteenth) month. The shared month-filter test should confirm that the "before the fiscal year" filter keeps every row up to the last second of the previous year and leaves out rows dated in the fiscal year itself.

Today `AcompMens_LQD` parses `s.AnoExercicio` itself and binds `QDate(ano, 1, 1)` for "v.DATAE < ?". If the year does not parse, it binds an empty `db::Param`. `periodoMes` already parses the same year but only fills the month bounds. It also returns early for the closing month or a bad month, so nothing else gets the year start. Two parses of the same field can drift apart. I want the year start to sit in `PeriodoMes` beside `inicio` and `fim`, and `AcompMens_LQD` should read `mes.inicioDoAno` instead of computing its own.

I could keep a small helper that each generator calls, but `periodoMes` is already the place where the run's dates become bound parameters. Putting the year start there means one parse and one set of rules. The key detail is ordering. The year start has to be set before the early return for a missing or out-of-range month. Otherwise month 13, which still belongs to a real fiscal year, would get a NULL and read no earlier-year rows. I also guard with `QDate(ano, 1, 1).isValid()` so a year that parses but makes no valid date leaves the param empty. An empty param keeps the old behaviour for an unparseable year: the comparison against NULL matches nothing.

The header comment listing what `periodoMes` provides should mention the new "X < ?" use for earlier years, next to the member's own comment.

In the test I add a row with id 0 at 2014-12-31 23:59:59, the last second before the 2015 fiscal year, and check "MOMENTO < ?" against the year start for each case. For every 2015 case, including "13", only id 0 comes back. This pins both that month 13 still has a year start and that the boundary is strict and holds on a timestamp column. For 2016/02 the expected set is ids 0 through 6, every row dated in 2014 or 2015. The 29 February row and the remaining rows are probably in 2016 and must stay out. Checking the timestamp column matters because a date-only comparison would hide a row at the last second of 31 December.